The file information panel at the bottom of a document lays out its six caption/value rows at a fixed 14 pixels every 16, and the document panel always gives it exactly 110 pixels. With a larger program font, the descenders and lower text get cut off, and the rows can run past the panel's bottom. The panel also shows the document panel's grey behind its text instead of the normal window colour. Rows should grow with the font, and the panel should take the height they need. Small fonts must keep today's look.

Today the info widget places its labels in resizeEvent with fixed constants: rows start at RowTop 5, step by RowStep 16 and are RowHeight 14 tall. Captions sit at x 10 and are 65 wide; values start at 105 and stretch to the right gap. The labels use the program font, whose size comes from the ini's second font size. VCadWidget::resizeChildren always gives the panel InfoPanelHeight, 110 pixels, at the bottom of the document panel, whatever the rows need. So a tall font is clipped inside a 14-pixel label, and six taller rows can overflow 110 pixels.

I'll derive the row height from the font. A row is the larger of 14 and the value label's fontMetrics().height(), with a 2-pixel gap, so it still repeats every 16 pixels when the font fits. All twelve labels share the program font, so measuring one label is enough; I'll use the path row. The widget then reports a sizeHint whose height is top margin, six rows with five gaps between them, and a matching bottom margin. I'll make resizeEvent use the same row height. In resizeChildren I'll use the larger of 110 and that hint. I prefer this to a layout manager because the widget already positions its children by absolute geometry, and the value width and path fitting depend on it. Keeping the 14 minimum and the 110 floor means a small font gives the same rows and the same panel as before. With 14-pixel rows the hint works out to 104, below 110.

The grey comes from the panel inheriting the document panel's palette. I'll copy the palette, set its Window colour to the application palette's Window colour, and turn on autoFillBackground, so the frame paints its own background.

Edge cases: the hint has to be right before the widget is shown, because resizeChildren reads it to size the panel. That holds since fontMetrics only depends on the label's font. A font between small and large may produce exactly 14-pixel lines, and the max handles that. The old caption and value names, frame style and line width must stay as they are.

The existing layout test checks fixed rectangles at 13-point font. I'll rewrite it to loop over a small (7), default (11) and large (20) font size. For each size it sets the ini size, builds a fresh widget, resizes it to 700 by its hint and shows it. It derives the expected row height from the first label's font metrics and checks each caption and value rectangle, the font family, size, weight and italic flag, and the empty values. It checks that the hint ends 5 pixels below the last row. For the 7-point case it also checks that the height stays 14. Then it puts a new info widget into a VCadWidget of 700 by 610 and checks its rectangle against max(110, hint). For 7 points the panel must be exactly 110, and for 20 points it must be taller. The test also checks that the panel's Window colour equals the application's.

The later check after resizing the fixture panel to 400 wide no longer knows the row's y or height. There it only asserts the cutting-way value width of 285. That test file needs QApplication included. In the drawing-info test I'll also brace the if/else around the EXPECT macros. Those macros expand to statements of their own, and a bare else after one is open to dangling-else warnings.